The plate programs each handle two shared behaviours in their own way. One is closing the main window, which should end the program and take every other open window with it, including the help, batch and curve windows. The other is the user coming back to the main window, which should recheck the case and lay the window out. Each program does this differently, so they drift apart: returning from another application is treated differently, and so is closing a window that has no owner. All plate programs should behave the same here, with one shared implementation to maintain.

The shared plate-window header currently offers three pieces for this. CloseOtherWindows closes every visible top-level widget except the main window. UserReturned reports an ActivationChange on the active main window only when the HandlerGuard hands over its activation flag. PlateMainWindow is a QMainWindow subclass that wires both into closeEvent and changeEvent and calls a pure virtual Activate. The programs mostly bypass it. One watches focusWindowChanged and sets returnPending_. Another keeps an OwnWindowReturn and checks it together with guard().TakeActivation() in its own changeEvent. Its closeEvent asks unsaved_, closes the curve window by hand, closes its child windows and then calls the base. So the same rules exist three times, each slightly different.

I want this to live in the per-program basics object, which already holds the guard, notifier and settings. basics_.WatchReturns takes the Activate callback plus a flag for whether the first activation runs the first check. One program relies on that first check, while the other does its own check at start-up. basics_.CloseProgram takes the close event and the UnsavedWork. basics_.SetFailureShow lets the guarded handlers report failures the way each program already does. I prefer composition over the PlateMainWindow base class because the programs already own a basics_ member and do not derive from the base. Forcing them to inherit would also bury the unsaved-changes question in their own closeEvent overrides. With this in place, PlateMainWindow, UserReturned and CloseOtherWindows, together with their includes and forward declarations, can leave the header and the source file. I still need to check that no other program derives from PlateMainWindow or calls these helpers.

Tests should pin down four cases. A close that is cancelled at the unsaved-changes prompt leaves the other windows open. An accepted close also closes ownerless windows such as the curve window. Returning from another application triggers no recheck, while closing one of the program's own boxes does. Whether the first activation rechecks follows the flag passed to WatchReturns.